The spectrum decoder's internal names make the code hard to follow. The output-pointer bundles are called `Out1` and `OutIms`, and the per-encoding entry points that pick between the AVX2 kernels and the scalar record loops are called `run_a` through `run_d`. None of these names says what the thing is or does. I want names that describe them: a bundle of peak outputs, its ion-mobility variant, and a call that decodes all records of a scan.

The decoder sources and their tests should also pick up the project's shared test-hook declarations, so tests can reach the decode paths the same way everywhere. Decoding results must not change.

Each encoding has two paths. The scalar loops `records_a`, `records_c`, `records_b` and `records_d` walk fixed-size records: six bytes each for A and eight for the others. The AVX2 kernels `kernel_a` through `kernel_d` do the same work in vector form. `run_a` through `run_d` sit above both. When `KESTRUNE_AVX2_KERNELS` is compiled in and `use_vector_kernels()` returns true they call the kernel, and otherwise they probably fall through to the record loop. Outputs go through two small structs. `Out1` holds an m/z pointer and an intensity pointer, and `OutIms` adds a drift pointer. `decode_encoding_a` and its siblings size a spectrum, fill one of these structs from the vectors' data pointers, and call the matching `run_*` inside `with_calibration`.

Nothing here is broken. The problem is that the names carry no meaning. "Out1" only makes sense next to "OutIms", and "run" hides the fact that these functions decode every record of a scan and choose the execution path. I will rename the structs to `PeakOut` and `ImsPeakOut` and the dispatchers to `decode_all_a`, `decode_all_c`, `decode_all_b` and `decode_all_d`. Every scalar loop, kernel and dispatcher signature then gets the new parameter types, and the four `decode_encoding_*` call sites are updated to build the new structs and call the new functions.

The code suggests another option: fold both structs into one with a drift pointer that may be null. I am not doing that. Encoding B has its own kernel with an extra `scan_time_ms` argument and writes drift values unconditionally, so one struct would add a null check or an unused field to the hot loops. Two distinct types also keep a caller from handing a drift-less output to the IMS path. For the same reason I keep the per-encoding suffix instead of merging the dispatchers into one overloaded name. A and D report a bad record through `bad`, while B and C take a `FlightAxis`, so overloads on those parameters would hide real differences.

Behaviour must stay exactly the same. The `noexcept` qualifiers, the `kNoRecord` sentinel, and the way A and D stop at the first invalid record with nonzero intensity and report it in `bad` all stay as they are. The error messages built afterwards from `bytes.subspan(6 * bad, 6)` and `bytes.subspan(8 * bad, 8)` also stay. For B, the three vectors still get resized to the returned count. The rename must reach the kernels under the AVX2 guard as well. A build without that macro would not catch a missed kernel, so I want to compile with it on and off.

I am also including `test_hooks.h` in this file, in the header-parsing and reader sources, and in several test files, so they all see the same hook declarations. I still need to check what that header declares and whether anything in this file should start using it. Until I have checked, I add only the include, so the decoder's behaviour cannot change. Other code may also refer to the old `run_*` or `Out1` names; they look file-local, but I should search for them before finishing.

Tests should pin down that each encoding decodes to the same m/z, intensity and, for B, drift values as before, for both the vector and the scalar path. That is most useful if the hooks let a test force `use_vector_kernels()` off. Tests should also check the bad-record errors for A and D at a record that sits past a full vector block, so the kernel's reporting of `bad` is exercised, not only the scalar tail's.